Drawing a JW_CAD drawing file from disk opens the same file several times. It is opened once to recognise it, again to read the header, and again to read the entities, with a separate size query as well. This is wasteful, and the file can change between the opens. Each drawing file should be opened once, and rendering should behave exactly as it does today.

Today DrawJwc passes IsJwcFile(fileName) to Draw, and that call opens the file to read the recognition prefix. The header callback calls ReadFilePrefix for kJwcHeaderSize bytes, which is a second open. The entity callback asks std::filesystem::file_size, checks it against JwcEntityEnd, then calls ReadFilePrefix again for the needed bytes, which is a third open. Every ReadFilePrefix also allocates a fresh buffer. I want a single object per file. It opens an ifstream once, records the size, and hands out growing prefixes, reading only what is still missing. The JWK figure path has the same shape, so it gets the same treatment. The 40-byte recognition length then moves into the shared header, so both formats and the object agree on it.

Edge cases. A file that cannot be opened, or whose size query fails, must still fall through the recognition check as "not a JWC file", so I put IsOpen before IsJwcData. A short file gives a short header span, and I expect ReadJwcHeader to throw on it as before, though I should check that. The size-versus-JwcEntityEnd guard has to stay ahead of the entity read, so that no count in the header decides how much gets allocated. Tests should cover a missing file, a truncated header, a file shorter than its entities announce, and a normal drawing that still renders the same.